The limits test that checks oversized frame headers are refused before FFmpeg allocates them has a fixed memory ceiling. It expects the tool's peak resident size to stay under 100 MB. That number only makes sense for a plain build. Under sanitizers, the runtime and shadow memory alone take far more, so the test fails even when the refusal works. The ceiling should be measured against what the tool itself needs to start and stop in the current build. Separately, the test fixture copies helper code that other clip tests also carry, and that copy should be removed.

The refusal test runs the CLI against clips whose headers have been patched to claim a 16000x16000 frame. For each refused case it expects one line of output, no new files in the folder, and a `peak_resident_kb` below `100 * 1024`. That last bound is absolute. It assumes the tool's baseline is a few megabytes, which holds only for a plain build. With sanitizer runtime and shadow memory, the baseline alone can pass 100 MB, and the assertion fails for reasons unrelated to the behaviour being tested.

What the assertion really protects is that nothing near a full-frame allocation happens, and probing such a frame would take hundreds of megabytes on top of whatever the process already uses. I'll measure a baseline in the same test. I'll run `SHARDCAST_CLI_PATH --version` through the same `run` helper and take its `peak_resident_kb` as `started`. Each refusal must then stay below `started + 64 * 1024`. A 64 MB margin still sits well under the hundreds of megabytes a real allocation would need, so the test still catches a regression. It also absorbs the extra cost of opening a container and reading headers.

I considered detecting sanitizer builds and raising the constant under a preprocessor check. That would tie the test to build flags and need a separate number for each sanitizer. Measuring the baseline adjusts itself to any build and says exactly what is meant. One edge case is that `--version` might not load every library the render path touches. Probably most of the runtime cost is process-wide, so the margin covers the rest. The baseline has to be taken after the files are made and before the loop, so it does not affect the `files()` comparison.

The fixture in this file defines its own `run`, `tool`, `make`, `probe` and `files`, and the video clips test repeats the same bodies almost word for word. I'll move the fixture onto a shared `testing::ClipFolder` base built on the scratch folder, which supplies those helpers. The Limits fixture then keeps only its constructor and its byte-replacing copy helper. The includes change to match. The video test's fixture needs the same switch, and its `tool` takes an optional second argument list, so the shared version has to accept that too. The `using testing::ProgramRun` line stays, because the test still names `ProgramRun` for results.

The test should keep pinning down the one-line refusals and that no files are written. On memory, it should show that a refused header costs at most a modest amount beyond the process's own start-and-stop footprint, in any build. It must fail if the tool starts decoding a frame at the claimed size.